When a SOCKS5 UDP ASSOCIATE ends because the control connection closes or fails, the task logs the debug line "udp association end: …" before the association is released. In that window a client or test that reacts to the line, for example by sending a datagram and expecting it to be dropped, can find the association still open and see the datagram accepted. The line should be written only once the association is really closed. The header documentation should say so, and the UDP ASSOCIATE test should check it.

Today `udp_association` catches the error that ends the wait on the control stream and stores its message in `err`. It logs "udp association end: {}" at debug right away, then resets the stream. The `lease` parameter is left to die with the coroutine frame, as the `(void)lease` note says. So the order is: log, close the stream, and only later, when the frame is destroyed, release the association. Anyone reading the log sees "end" while `UdpAssociations::allows` still returns true for the client's address. That is a real ordering bug for whoever treats the line as a signal, and tests that wait on log text are exactly such readers.

The fix is to end the lease explicitly before logging. I could call a release method if `Lease` had one, but I'd rather not depend on such an API. Moving it into a local that goes out of scope at once is explicit and works with any move-only RAII handle. The order becomes: reset the stream, drop the lease in its own block, then log if `err` is set. I keep `stream.reset()` first so the connection also closes before the line. A short comment explains why the order matters, because it would be easy to "tidy" it back.

Edge cases. When the client sends a byte, no error is caught, so no line is written, and the association still closes as before. The documented behaviour "a datagram the client sends after it is dropped" only holds if no other association for the same address is open. `allows` is keyed by address, so the header comment needs that caveat. The header comment for `udp_association` should also say the task closes both the connection and the association, and that the line comes after.

For the test, checking `allows(client)` after `run_coro` finishes proves nothing about ordering; it is already false there. I need to look at the state at the moment the line is written. So I add a small RAII `LogProbe` that pushes a custom spdlog sink onto the logger for "tarn::proxy::socks::inbound::tcp" (via `log::get`) and removes it in the destructor. The sink derives from `base_sink<std::mutex>` and hands each payload to a callback in the writing thread. The callback sets an `std::optional<bool>` to `associations->allows(client)` when the line contains "udp association end: ".

What to pin down: on the early-EOF path, the optional is exactly `false`, meaning the line was seen and the association was already closed. On the byte path it stays `nullopt`, since no line is written. This still matches the existing check that the captured log has "early eof" only when no byte is sent. The probe must be created after the association is set up and before `run_coro`, and it must outlive the run. Making it a const local in that scope does that.